Rendering a catalogue from a manifest (`--manifest FILE`, one `INPUT OUTPUT [NAME=VALUE ...]` job per line) is still rough in three ways. When an output path names a folder that does not exist yet, the tool does not lay it out, so a catalogue's folder tree has to be made by hand first. The report, text or JSON, does not show which settings a job's own line added, so jobs are hard to tell apart. And `--help` says nothing about manifests, `--manifest-lines`, the delivery options or the timeline picture.

Wanted: manifest outputs create their folders, each job's report shows its line's settings as written, and the help text covers all of these.

Today `readManifest` splits each line into fields and builds a `JobSpec` from the input, the output and the parsed `ParameterValue`s. Once a value is parsed, the text the user wrote for it is thrown away. `planJobs` then turns each spec into a `Job`, which holds a `RenderRequest` and a `planError`. Nothing in planning makes the output's parent folder. So a line like `a.wav out/a.wav` probably fails when it comes to write, unless `out/` already exists. The reporting loops only see `jobs[i].request` and the result, so they cannot say which `NAME=VALUE` pairs came from a given line.

For the folders, I create the target's parent directory in `planJobs`, but only when `specs[i].output` is not empty. That is the manifest case. A command-line input keeps whatever output handling it has now, and I want to leave that alone. If `createDirectory` fails, I do not abort the whole run. I set `job.planError` to the path plus the reason. That field already means "a render that must not start", so the other lines still render and this one is reported as a failure. Doing it at plan time creates folders before any audio is written. I accept that: a folder is not one of the run's outputs, and the collision checks on outputs that follow still hold.

For the report, I keep the texts as the user wrote them rather than formatting the parsed `ParameterValue`s back into text. Echoing the user's own words (for example "Limiter Ceiling=-0.2 dB" or "LIMITER_RELEASE=50 ms") lets them match a report entry to its manifest line, and it avoids inventing a canonical form. `JobSpec` gains a `texts` array, filled alongside `values` in `readManifest`. `Job` gains `ownSettings`, copied from the spec in `planJobs`. In the JSON, a job with any own settings gets a `lineSettings` array on its result object. In the text report, such a job gets a "Line settings" line, joined with ", ", right after its `textReport`. Jobs without own settings look exactly as before.

Both structs are aggregates, so every brace initializer has to change with them. That means the `JobSpec` built in `readManifest`, the one pushed for each command-line input, and the `Job` built in `planJobs`. A missed one would silently value-initialize the new member rather than fail to compile, so I need to check each of them. The help text also needs its gaps filled. I add `--timeline`, a "Delivery" section covering `--target-lufs`, `--max-true-peak` and `--album`, plus `--manifest` (with `-` for standard input, shell-style quoting and `#` comments) and `--manifest-lines A-B`. I also add a note that `--save-preset` with a delivery writes the settings the delivery chose.

The test should build a manifest with a comment, a blank line, quoted names with spaces, an escaped space, and per-line settings. Its outputs should go into an `out/` folder that does not exist. It should check that each output matches, byte for byte, a separate run with the same `--set` options. `--manifest-lines 3-4` should pick only the "song b.wav" job, which confirms that comment and blank lines count toward line numbers. Where GNU parallel is installed, feeding it one line per `--manifest -` invocation should give the same bytes again.

It would also be worth asserting `lineSettings` in the JSON for the "song b.wav" job. And I should make sure a job whose folder cannot be created reports through `planError` rather than crashing.